When a runner or adapter is killed with SIGKILL, its child adapters are also killed outright. They get no chance to stop their own tool or remove their staging directory, so staging directories get left behind. Children should still end with their parent, but an adapter child should first clean up after itself.

Today every child started by a Run function has PR_SET_PDEATHSIG set to SIGKILL. When the thread that started it goes away, the child dies at once. That is right for an archiver or scanner. But when the child is itself an adapter, its TerminationGuard never runs. The tool the adapter started is not stopped by the adapter, and its staging directory stays on disk. The fix is to ask the kernel for SIGTERM instead. SIGTERM still ends a plain tool, and it lets an adapter's guard stop its tool and remove staging before exiting.

The header comment says children "die" with SIGKILL, so it has to change as well. It should say they "end" with SIGTERM, name the guard's cleanup, and promise no staging left behind. The child-setup comment in the launcher needs the same update. A child that blocks or ignores SIGTERM would now outlive its parent. The comment says children start with no blocked signals and default handlers, but a child can change that later. Whether that risk is acceptable still needs a look. The existing getppid check for a parent that died early stays as it is. A test should kill an adapter's parent with SIGKILL and check two things: that the adapter's tool is gone and that no staging directory remains.